When Word-made RTF lists are exported to PDF, they do not stand where LibreOffice prints them. A label wider than its item's hanging indent, such as "一、" in 21 pt, should push the item's text to the next half-inch stop. An item's lines should be spaced by the file's multiple of single spacing. An item's space after should stand between its words and any list nested inside it. Documents that come from Word should print the way users already see them in LibreOffice, to within about a point, so the labels, lines and nested lists must land in the same places.

Right now the print page runs one tab script, `tabStopScript`, and it only sets the tabs of paragraphs that have tab stops on those stops. Nothing handles the tab that follows a list label. So when a label overflows its hanging indent, the text after it probably just runs on from the label's end, not out to the next default stop. I want the print script to place label tabs first and then the ordinary tab stops, because a label's tab moves the text that the stops are measured from. Running them in the other order would measure the stops against text that is about to move. I'll put the label handling in its own print script and have `tabStopScript` join the two in that order. That keeps `print-tabs.js` as it is, and it also means the existing comment in the header has to be updated to mention labels.

Line spacing and the space after an item that holds a nested list probably need changes in the layout or style code too. Those changes still need a look when I write them. I shouldn't assume the current rules already get them right.

The test should pin down distances in points between words, checked two ways. In word-numbering.rtf, "Spring" and "The" should sit 36 and 54 points across from "Plans". In word-list-paragraph.rtf, the lines should be 11 × 1.08 × 1.16 apart. In word-lists-tables.rtf, each step down from "North" to "Orchids" to "Stone" should be 11 × 1.08 × 1.15 + 8. Each distance should also match LibreOffice's own PDF within one point whenever a reference is available. Each file should be exported only once and shared across its cases.